The kill_driver test tool can set up, apply, add and remove cars, generate the database afresh, damage, repair, recover and check. It has no way to act out a player's very first start when no CD is in any drive and the player chooses to take the game's own car folders. That path builds the kept copy and then the database from it. Because nothing drives it today, a crash or failure partway through goes untested. I want a mode that runs this first start so it can be killed and checked like the others.

Today RunMode's "generate" branch calls Go and then PrepareCarData(true, ...) with a callback pair. The first callback returns false, which I take to be the answer to whether the game's own folders should be used. The second is a lambda that rethrows any kept-copy failure as a std::runtime_error with the same message. The new first-start mode needs that same rethrow, so I lift it into a named [[noreturn]] function, RethrowKeptCopyFailure. Both branches can then share it instead of carrying two identical lambdas.

For first-start, the drive has to look empty. I point both gCdDrive and gRegistryCdDrive at the CD argument with "missing\\" appended, so probably no CD path resolves. I set these before Go so the start-up sees no drive, then call PrepareCarData(true, ...) with a callback that returns true, meaning the player takes the game's own car folders. I still need to confirm that args[2] always ends in a backslash, or else the joined path comes out wrong. I also need to check that the program behaves on a drive path that does not exist, rather than prompting.

The header comment gets a line describing the mode, and the usage message in main gets first-start added. The argument count check of at least four stays unchanged. A test should run first-start under the crash-at-file-step harness at each step. After each kill, the next start should end up with a complete kept copy and a database built from it, or cleanly redo the work. A failure of the kept copy should come out as a runtime_error carrying the original message.